Opening a text or table file by path hangs forever when the path names a pipe that has no writer. The opener should refuse such paths at once. The tablebase registration should use the same check rather than its own copy, so both paths behave alike.

Today LeseDateiOeffnen calls fopen with "rb". Only after that does it fstat the file and reject anything that is not a regular file. The trouble is that fopen on a FIFO blocks inside open() until a writer shows up, so the regular-file check never runs. The registration code has its own Oeffnen, which uses open with O_RDONLY|O_CLOEXEC and then fstat, and it blocks the same way. I want one descriptor-level opener in the header, LeseDeskriptorOeffnen. It opens with O_NONBLOCK so the open returns at once. It then requires S_ISREG and clears O_NONBLOCK again with fcntl, so later reads block normally. On success it reports st_size through groesse. LeseDateiOeffnen becomes a thin fdopen wrapper that closes the descriptor if fdopen fails.

Some edge cases: a null path should return -1, and a failed F_GETFL or F_SETFL should close the descriptor and refuse. Registration can reuse this opener. Since it also gets the size, it can compare the file against the expected extent size. A test should make a FIFO with no writer and check that both openers return failure quickly. It should also check that a directory is refused, and that the size comes back right for a regular file.